Several test sources, this delay-estimation test among them, drift from the project's formatting style. Some lines run past the column limit, small structs are squeezed onto one line, and trailing comments are aligned unevenly. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. No test logic, expectation, message text or behaviour should change.

The delay-estimation tests work correctly, but their layout does not match what the formatter produces. In the EstimateDelay test, the `std::ranges::transform` call that flips the echo for a negative `delay` sits on one long line with its lambda. In the second-peak test, the `cases` table is declared as an anonymous struct with `offset` and `counted` on a single line. The sum of `near` and `far` is another long `transform` line, and the `EXPECT_EQ` on `record.secondLag` carries its streamed message on the same line. The `std::equal` check in the FindLoudestSegment test also runs long. All of these except the one-line `cases` struct exceed the limit the formatter enforces, and the formatter expands that struct anyway, so any formatting run rewrites them.

I want the formatter to make these edits rather than hand-tuning each line, because that is the only way to guarantee its next run is a no-op. The same pass touches neighbouring files too: the test-signal test, the update-control and filter-frame tests, the batch test, and the header holding `DelaySearchRecord` and `EchoPathRecord`, where trailing comments get realigned. The direction is not only wrapping. One `ASSERT_EQ` in the update-control test that was split before `<< "frame " << f` gets joined back onto one line, because it now fits. That is a good sign the result reflects the tool's own judgement rather than a manual taste.

The risky spots are the ones where layout and meaning sit close together, so I check them after the pass. The anonymous `const struct { int offset; bool counted; } cases[]` expands over several lines but must keep the same members and the same four initialisers, `{8, false}`, `{9, true}`, `{-8, false}` and `{-9, true}`. Wrapped lambdas must keep their capture and body intact: `[&]` with `delay < 0 ? -s : s`, and `[]` adding `a + b`. Continued `<<` messages must keep exactly the same text, including "offset ", ", second at " and "the unfiltered samples", since those strings are what a failure prints. Comments that move, such as the ones in the update-control case tables, must stay on the rows they describe.

No new tests are needed, since nothing observable changes. What needs pinning down is that the existing suites still compile and still pass with identical expectations. A second run of the formatter over these files should produce no further changes. If the project has a format check, it should come out clean for these sources afterwards.